The File menu can print the plots, but it cannot save them as an image file for papers or slides. I want an "Export Plot…" item placed after Print. It should only be enabled while there is a plot on screen and a way to write the figure.

MainActions::createMenus puts only Print in the File menu's print group, so Export Plot needs a QAction there. It goes next to Print as a menu-only entry, because it has no toolbar button. MainActions::sync currently computes each action's enabled state from the session's stored MenuItemState.enabled, then applies hasAction and the lock (which only Exit ignores). Export Plot's availability is not a stored flag. It depends on whether a figure writer is set and whether any plot is shown. I could push that state into the menus table every time plots change, but that risks drifting out of date. It is simpler to have the session answer the question itself through menuEnabled.

So sync should call session.menuEnabled(m) in place of s.enabled. For every other item this still returns the stored flag. The checked and visible handling stays the same. A test should check that Export Plot is disabled when no writer is set or no plot is shown, and enabled otherwise. It should also check that locking still disables it.